When the save folder cannot be made because something other than a folder stands in the way of its path, the player is only told that a file is there. Often it is really a symbolic link to a place that is missing, such as a disk that is not mounted, or a link that loops back on itself. Calling that "a file" sends the player looking for the wrong thing. The report should say it is a link, what the link holds, and whether it leads nowhere or round in a loop. CreateFolder's callers need the same detail.

Today `TakenByOtherThanAFolder` answers one yes-or-no question after mkdir returns EEXIST. It is true when stat works and finds no directory, or when stat fails with ENOENT or ELOOP. `CreateFolderChain` turns a yes into `{ENOTDIR, parent, folder}` in a local lambda. `CreateFolder` only sets errno to ENOTDIR. A dangling link and a looping link therefore end up exactly like a plain file. Nothing records what the link holds. Nothing tells a link that points nowhere from one that loops. `CreateFolder` also cannot hand a structured fault to its caller at all.

I'll replace the boolean with `WhatStandsInTheWay`, which returns a full `FolderMakeFault`. If stat succeeds, a directory means no fault, and anything else is ENOTDIR naming the entry. If stat fails with ENOENT, ENOTDIR or ELOOP, the name exists for mkdir but leads nowhere, so it is a link. I'll call `std::filesystem::read_symlink` with an error_code so a failure doesn't throw, and store its text as `link_target`. `link_loops` is set only when the target is non-empty and the stat error was ELOOP. ENOTDIR joins the set because a link whose target passes through a file fails stat that way, and it is just as much "leads to no folder". For any other stat error, such as EACCES, I report no fault here. Whatever happens next with that name fails on its own and gives the real reason. That seems better than guessing that it is in the way.

One race is worth handling. If the entry vanishes between mkdir and read_symlink, readlink fails, the target stays empty, and the fault reads as a file with no target. The comment should say so rather than hide it. The target is kept exactly as readlink gives it, relative or absolute. I won't resolve it, because the player needs to see what the link says.

To keep the chain and `CreateFolder` in step, I'll pull the EEXIST-or-other-error logic into `FaultOfMaking(folder, error)`. The lambda in `CreateFolderChain` then goes away and both callers share one path. `CreateFolder` gains an optional `FolderMakeFault*` defaulting to nullptr, so existing callers still compile. A small `NotThere` helper sets errno and, when asked, fills the fault, then returns false. The stat after EEXIST that used to return false bare now also reports `{errno, ParentFolder(path)}` through it. The chmod on success and the owner check stay as they are.

Beyond this file, the header gets `link_target` and `link_loops` on `FolderMakeFault` and the new `CreateFolder` signature. `CSaveDir` can simply keep a `FolderMakeFault` instead of three loose members, and it exposes `GetLinkTarget` and `LinkLoops`. `SaveFailure` needs the same two fields. The warning text has to tell file, link to nothing, and link in a loop apart, each with its own advice: move the file, mount the disk or remove the link, or repoint the link. Those copy sites are worth checking so the new fields actually get carried across.

Tests should pin down several things. A file in any position of the path is still named, with an empty target and `LinkLoops` false. A link to a missing path is named with exactly what it holds and `LinkLoops` false. A self-referencing link gives ENOTDIR with loops true. Nothing is created through or in place of a link, so a folder-tree snapshot that shows link targets should be unchanged afterwards. Once the obstacle is cleared, the folder is made and the target is empty.